The end-of-message test file builds its own reference data by writing a trusted sealers file by hand, with "sealer.example" fixed in that local helper. Other daemon tests that need trusted ARC sealers would have to copy that setup. The setup should be shared test support so any test can get reference data that trusts a sealer it chooses.

Right now the file defines a local `with_sealers()`. It makes a `TempDir`, writes a "sealers" file with a comment line and `sealer.example`, and passes it through `filter::load_trusted_sealers` into a `daemon::ReferenceData`. That is the only reason the file includes `filter/trusted_sealers.hpp` and `support/daemon_process.hpp`. The helper is useful to more than this file, but it is stuck here with the sealer name hard-coded.

I'll move it into the support code that already holds `FilterDaemon::connect` and `send_message`, as `with_trusted_sealer(const std::string &sealer)`. It writes the same comment line followed by the given name, and gets a short declaration comment in the header. This file then drops the two includes and calls it with "sealer.example". The existing `ASSERT_EQ` on `trusted_sealers.ids.size()` being 1 stays, and it is enough to show the shared helper still loads exactly one sealer. The `TempDir` is still destroyed when the helper returns, as it was before. So this only works if the loader reads the file straight away. Nothing about that timing changes.